When a migration is stopped by the operator or dies part-way, the wizard has no record of what already reached the MERIDAN server. The only way on is to run everything again from the start, which risks duplicating data. Every run should keep a record that belongs to the particular source database, target server and chosen options. When the operator starts a migration and an earlier run's record exists for the same pair, they should be asked whether to continue it or set it aside. If they back out of that choice, nothing should start.

Today StartMigration builds the convert thread from the temp and app paths plus the option checkboxes, and lets it run. Nothing ties the run to the source or target it talks to. The two login tests only leave booleans behind: zrkLoginChecked_ from the outcome, and mnLoginChecked_ set to true. So when a run ends in Stopped or Failed, the finished page can only tell the operator how far each phase got. A later run cannot know where the previous one left off.

A resumable run needs an identity: which source, which target, which options. The tests are where the wizard actually learns the ends, so I capture them there. When the ZRK test passes, I reset sourceEnd_ and fill host, port, database and version from the thread. When the MN test succeeds, I reset targetEnd_ and fill host, port, server name and the certificate fingerprint. Taking the fingerprint means that a different server answering at the same address does not count as the same target. I keep both as TVelJournalIdentity members and merge them in JournalIdentity. That function takes the target fields, copies the source fields over them, and adds the options from the label radio group and the four option checkboxes. JournalFile derives the default path from the source host, port and database and the target host and port only. Options and fingerprint belong to the identity check, not the file name. That way a changed option finds the old journal and can be refused, instead of silently starting a fresh file.

StartMigration asks ChooseJournal for the journal before anything else, even before SetBusy. That choice is the prompt to continue or set aside. A null result means the operator backed out, so I return with the form untouched. If the thread constructor then throws, no run was recorded against the journal, and I say so in the comment next to SetIdle. Otherwise the journal moves into the thread. I also set thread->Parallel to 4, the pool size the target test uses; the source statement time-out stays with the engine. The resume logic itself belongs to the engine. The form only owns the choice.

The finished page has to grow with this: the phase table gains columns for skipped and in-doubt records. The end texts are now a pure mapping from run end, phases and error to title, text and tick. So I move that switch out of ShowFinishedState into FinishedText, which returns Title, Text, Tick and Designed. The form keeps only the table refresh, the tick visibility, the early return when the designed texts apply and the setting of the title and text labels. TRunEnd becomes an alias of TVelRunEnd, so the helper can use it without depending on the form. The existing spelling TVelConverter::TRunEnd still works for callers. As the updated test expects, a failed run's record-count sentence goes on a new line, because the error message before it need not end a sentence.

The header needs the journal and finished-text includes, the two identity members, and declarations for JournalFile and JournalIdentity.

Tests should pin down several things. The identity after both tests pass must carry every captured field and the current options. JournalFile must stay stable when only options change. A cancelled prompt must leave the form idle, with no thread and no progress bar. On the finished page, all seven headings must fit their columns. Stopped runs must show fewer than eight phases. The failed-run text must use the line break before the record sentences, while the other ends keep a space.